Several test files each carry their own copy of the same small helpers. One writes a byte vector out as a file's whole content, and one finds where a JPEG's scan data begins. These copies differ slightly and can drift apart. The tests should share a single version of each so that fixes land everywhere at once.

Today the shared test header offers Bytes to read a file, but nothing to write one back. So each test rolls its own writer. The JPEG damage tests have a Put function, the two-step conversion test has a put lambda opening with trunc, the working-bytes fixture writes inline, and HostileFiles::ConvertBytes writes inline too, passing bytes.size() without a streamsize cast. The scan-offset search also exists twice. The JPEG damage tests have a free ScanData taking a vector. HostileFiles has a member that reads goodJpeg directly.

I'll put an inline PutBytes next to Bytes, and an inline ScanData that takes the JPEG as an argument. The HostileFiles member then becomes a call with goodJpeg, and the local copies go away. A plain ofstream with std::ios::binary already truncates, so dropping trunc changes nothing. ScanData keeps returning 0 when it finds no start-of-scan segment, and the ASSERT_GT checks in FailWithTheirCodes and NoiseOverTheScanDataFailsAndWritesNoTarget still guard that case. The existing tests then exercise both helpers, and no new test is needed.